The plug-in cache holder is allocated on the heap and never freed, so every time this module is unloaded and reloaded the holder, and whatever plug-in record it still holds, leaks. It should be released normally, yet a plug-in still cached at process exit must stay loaded.

Today gCache is a reference to a shared_ptr created with new and never deleted. That choice keeps a still-cached plug-in from being unloaded during process exit, where its own teardown could run against state that is already gone. Detach empties the cache in order during a normal shutdown. The cost is that the holder is never freed, so each unload of this module leaks it together with any cached io_CachedPlugin.

I want an ordinary static holder that is destroyed with the module while keeping the "stay loaded at exit" behaviour. A small PluginCache struct holds the shared_ptr, and its destructor sets plugin->module to nullptr when a plugin is still cached. Probably this makes the io_CachedPlugin destructor skip unloading the module. The record itself is then freed, but the plug-in's code stays mapped. I keep gCache as a reference to gCacheHolder.plugin so other code keeps working. I still need to check that io_CachedPlugin really treats a null module as "nothing to unload". I also need to check whether other shared_ptr copies can outlive the holder and would see the nulled module. A test should load and unload the host module repeatedly and check that nothing leaks. It should also check that exiting with a plug-in still cached does not run that plug-in's teardown, and that Detach still releases the plug-in in order.